The "counts" diagnostic reports GDI and USER object counts only before the loop and after all ten transitions. That cannot tell a one-time allocation from a real leak. Objects that are created lazily on the first transition and then kept for reuse look the same as objects that pile up on every transition. I want the report to also show the counts after the first transition, so that growth after warm-up stands out on its own.

Right now CountAcrossTransitions takes GdiObjects() and UserObjects() after the initial present and pump. It then runs ten iterations, each one setting the frame count, advancing the model, presenting and pumping, and samples again only at the end. Printing "before -> after" mixes together two things. One is any lazy, cached allocation the first transition triggers, such as surfaces or brushes made on first use. The other is growth that repeats each time. A nonzero delta does not say which of the two it is. I want a sample after one transition as a warm-up baseline, followed by ten more transitions, so that after-first versus after-all is the number that really shows a leak.

I'll add gdiAfterFirst and userAfterFirst to Counts and fill them in at the end of the t == 0 iteration, after Pump(), so pending messages are handled first. The loop goes from 10 to 11 iterations, which gives ten transitions after the warm-up one. I'm adding the fields in the middle of the struct, so the aggregate initializer needs two extra zeros in the matching slots. I'll check that nothing else builds Counts positionally. The printout changes to three values per category, with a header that explains the order. It no longer prints the transitions field. I still need to check whether anything else reads that field. A useful check is that the after-first and final counts are equal on a build that does not leak.